The script lexer keeps its own private routine for turning a character into a digit value, separate from the one the core number reader uses. The two do the same job with different return types and different "not a digit" markers, so they can quietly drift apart: a fix to hex or digit handling in one place may never reach the other. I want script number literals and hex escapes to classify digits exactly as the core number parsing does, from a single shared definition, with no change in what scripts accept or reject.

Right now the lexer has ScriptDigitValue, which returns an int: the value for '0' to '9', 'a' to 'f' and 'A' to 'F', and 99 for anything else. ReadNumber compares it against an int base of 10, 16 or whatever the prefix selects, and uses it again for the fraction and exponent digits. ReadCharacter uses it for the two- or four-digit hex escapes. Meanwhile the core numbers code has its own DigitValue, an inline function in an anonymous namespace, which returns unsigned and 0xFFFFFFFF for a non-digit. That is the same idea twice, and the lexer cannot reach the core copy because it is file-local.

I'll move DigitValue out of the anonymous namespace, declare it in the core numbers header with its existing comment, and include that header in the lexer. Then ScriptDigitValue goes away. I'd rather export the core function than keep the lexer's version and point the core at it: the core version already has the better contract. Its "above every base" marker is the largest unsigned value, not an arbitrary 99, and it returns unsigned, which matches the unsigned arithmetic used when building up the value.

Because the result is now unsigned, base in ReadNumber becomes unsigned too. That keeps the loop comparison unsigned on both sides and lets the overflow test and the multiply drop their unsigned(base) casts. The overflow condition itself stays the same: bits greater than (max minus digit) divided by base. Each call casts Peek() to uint8_t before widening to uint32_t. If char is signed, a byte at 0x80 or above then becomes a value from 128 to 255 instead of a sign-extended huge number. Either way it is not a digit, but the cast makes the intent plain. Whatever Peek() returns past the end of the text, probably a zero character, is also not a digit, so the loops still stop.

One thing to confirm in the core function: the lexer accepts uppercase hex digits today, through the 0X prefix and \x or \u escapes. I need to check that DigitValue still handles 'A' to 'F' in the branch between the decimal and lowercase cases. If it does not, uppercase hex literals would stop parsing. I should also look for anything else that leaned on the anonymous-namespace version or that might clash with the newly exported name.

Tests should cover hex literals with lowercase and uppercase digits and either prefix case, and binary literals where a '2' ends the digits. They should check overflow detection at the uint64_t boundary, and decimal fractions and exponents with and without a sign. For escapes: \x and \u with mixed-case digits, a \u with fewer than four digits still failing, and a non-ASCII byte directly after a number or an escape not being taken as a digit.